When the unit check fails, the mismatch message from reading the identity words already says which unit was actually found. The other unit-type failure dialog only lists register values and the type required, so the user has to decode hex to learn what is connected. Both messages should name the found unit in the same wording, falling back to the "unknown unit" text when the code matches no model. The name should sit on its own line and not add an extra blank line. Consistent messages matter because users act on them when they have picked the wrong recipe for the connected unit.

Today `VKUnitIdentityFromWords` builds the "found" phrase inline. It looks up `VKIdentityUnitName(code, type, id.hasType, k)`, substitutes `msg("REC_Unit_Unknown")` when the lookup comes back empty, escapes the name, and wraps it in `<B>` after `msg("REC_Unit_Found")`. No other caller can get at that phrase. The fast-set `failedCheck` dialog composes its own text through `VKTalixC::UnitTypeMessage`, so it never names the unit. Copying the lookup and the fallback there would let the two wordings drift apart.

I'll move the phrase into `VKUnitFoundText(k, code, type)`. It needs `hasType` with no identity struct to hand, so whether the family reads register 36 becomes a small `readsType(family)` helper. `VKUnitIdentityFromWords` will use that helper as well, so the rule lives in one place. The helper still scans `f.regs` for 36 exactly as the inline `std::find` does now. Rebuilt from the helper, the identity message must stay character for character the same. The old text ended the bold with `"</B> "` before the words. The new one appends `"</B>"` from the helper and then a single space, so the output does not change.

For callers that already hold a finished message, `VKNameUnitFound(message, k, code, type)` appends the phrase. It adds a `<BR>` first unless the message already ends in one, checked case-insensitively, so a message that closes its last line does not gain an empty line. `failedCheck` wraps its `UnitTypeMessage` result with it, passing `m_rec->Model`, `r121` and `r36`. The indented detail list in that function can also carry the phrase through `VKUnitFoundText` directly.

Tests should pin down four things. The identity mismatch message must be byte-identical to before for a known unit and for an unknown one. `VKUnitFoundText` must show the unknown fallback when no name matches, and must escape a name containing HTML characters. `VKNameUnitFound` must insert exactly one `<BR>` for a message without a trailing break, and none for messages ending in `<BR>` or `<br>`. For a family that does not read register 36, the type must not affect the name that is found.